The e-invoice maps our country abbreviations to ISO codes and our unit names to UN/ECE codes. Nobody can edit those mappings from the application today. Users need to maintain both from the code-table menu, next to Länder, Kundengruppen and the other code tables, so that invoices carry correct codes.

Right now `registerCodeTableCommands` wires five menu commands, for the AGR, KGR, LND, MWS and TXT windows. Each one opens a window of its type through `openWindow` as an MDI child over the company of `ctx`. The mapping tables already hold the common codes, and the e-invoice reads them through `isoCountry` and `unitCode`. What is missing is a way to edit them. I want two new window classes, `DTALNDISO` and `DTAEINHCODE`, built on the same code-table form. Each gets a handler in the same lambda style, so they follow the existing pattern instead of some separate entry point. The header comment and its includes have to name both. The menu also needs entries under those command names.

Tests should check that both commands run and that their windows come up in order as the fifth and sixth children. They should also cover save validation: empty keys, a malformed ISO or unit code, and duplicates that differ only in case. Finally, what a window saves must be what the e-invoice lookups return.